The main window reaches straight into the link monitor's internals. It adds the monitor's group box to the side layout itself. It toggles the "TX buffer full" label and sets the command-history and frames-per-second labels. It recolours the receive lamp shape and wires up the pause checkbox by name. Because of this, the monitor's widgets cannot be reorganised without editing the window as well. The window should drive the monitor's frame area only through a small set of meaningful operations: show buffer-full, show commands, show frame rate, light the reply lamp, and report when the user toggles poll pause. The visible behaviour must not change.

Right now OmbrikWindow::CreatePages adds Monitor->GroupBox_MBU directly to the side layout. BindSession then manipulates named children of the monitor. It calls setVisible on Label_TXBufferIsFull and pushes the history text into Label_Commands through labeltext::Set, passing a lambda and a span of CommandHistory entries. It writes FramesPerSecond into Label_FPS with QString::number and connects CheckBox_MBUPause's toggled signal to SetPollPaused. ShowRxActivity and Timer_RxLEDTimer paint Shape_MBUCom orange, lime or clBtnFace. Every one of these lines couples the window to the exact widget tree of the monitor.

I want the frame-related part of the monitor behind an object reached through Monitor->Frames(). The window then says what it means rather than how to draw it. That object offers ShowBufferFull, ShowCommands, ShowFramesPerSecond and ShowReplyLamp, and emits a pollPauseToggled signal. The side layout adds &Monitor->Frames() as the widget, so that object is itself the QWidget holding the group box. I could just rename the fields or make them private with getters, but that would only move the coupling around. Exposing intent keeps the choice of label, shape or checkbox inside the monitor.

Behaviour has to stay identical, so a few details matter. ShowCommands keeps the lazy text lambda and the entries span, so the label still changes only when the entries change, as the existing comment says (a repeated poll stops counting at 10). ShowReplyLamp receives the colour the window already computes, so the orange-versus-lime choice for kShowMeasuredValue and StatusPoll stays in the window, and the reset to clBtnFace stays in the timer. The frame rate still arrives as a number. Any font colouring of Label_FPS, such as the red for a silent second, is probably done elsewhere and needs a look to make sure it still happens. The pause signal must carry the checked state exactly as toggled did.

Tests elsewhere currently reach into the monitor's public fields (h.w->Monitor->Label_Commands, Shape_MBUOn, GroupBox_MBU and others), and those fields are going away from the public surface. They should instead look widgets up by object name under the window, via a find-control helper, for QLabel, QPushButton, QGroupBox, qs::Shape and qs::MemoText. That means the monitor must keep those objectNames set. The tests should continue to pin down the command-history text before and after Clear, the FPS text and colour across a counter wrap, the decoded dump fields, the error label highlights, the group box title with the program date, and the online lamp colour after plug and unplug.